The large-file checks cover only exchange files (".moa" and ".mol"). A huge first-generation data file picked for import (".dat") has no such check. That includes one that is not ours at all and one of a version the import refuses. Both must be turned away after a look at their first bytes, without being read whole. The message should match what a small file would get, and a test should hold this in place.

Today `makeLargeFiles` writes two large files of version 3, one per exchange generation, and `largeFiles_data` expects each to be answered with "version 3". The file reader now refuses a version it does not take from the head alone, small or large. Before, it kept the head bytes of a large file and returned them. Import of first-generation data files goes through the same check, with its own description ("a data file of the program") and its own versions taken. So it needs the same cover here. I also update the comment: a file is judged by whether it begins as the kind its name ends in, not only as an exchange file.

I add two rows. The first is a large ".dat" of zeros, made by `LargeFiles::make` with an empty beginning. Its expected answer is the full sentence "'<path>' is not a data file of the program: it does not begin as one does." Building it from the path pins the wording and shows the data-file description is chosen, not the exchange one.

The second row is the delicate case: a ".dat" whose first value is version 1. That version is taken when a data file is read at start but not for import. The row expects "version 1", which shows the import's own version rule is used for the head, not the start's. Like the other files, both are `LargeFiles::Large`, so a pass also shows neither was read whole.